A control that rebuilds its own window while it is handling one of that window's events currently brings the application down. Examples are a control that calls RecreateWnd from its OnKeyDown, or a grid whose AdvanceOnEnter rebuilds the in-place editor on Enter. A control freed by a key it handles does the same. The old window and its event host are deleted in the middle of their own event filter.

This needs to stop crashing. The rest of the interrupted event should reach no window: no typed character and no default-button click. The new window should take the keys that come after.

Today TWinControl::DestroyWnd removes the host's event filter from the widget, deletes the widget, and resets FHost. It does this no matter when it is called. The trouble is that DestroyWnd can run from inside TControlHost::eventFilter. A key press goes through KeyEvent into Translate, then into control->WndProc, then into the user's OnKeyDown, which calls RecreateWnd. When that chain unwinds, eventFilter is running on a host object that has been freed. It then reads `passed`, `control` and `widget`, and it may re-send the event to the dead widget through Keep. The grid test with AdvanceOnEnter hits this for every special editor kind, because Enter makes the grid tear down the editor and open a new one.

I can't just forbid the destruction. Rebuilding a window is legitimate, and so is freeing a control on a key. What I need is to defer freeing the old host and widget until the filter returns. So I'll count nesting in eventFilter: increment `busy`, run the old body (which I'm moving into a new Filter method), then decrement. DestroyWnd asks the host whether it is busy through a new OrphanWhileBusy. If it is, the host marks itself `orphaned`. It drops `control`, `mouseTarget` and `hover`, because the control may already be gone. It disconnects every signal from the widget so that nothing calls back into the control, and it hides the widget. DestroyWnd then releases FHost without deleting it and skips deleting the widget. When the outermost eventFilter ends with `busy` back at zero and `orphaned` set, it calls deleteLater on the widget and on itself. Using deleteLater rather than delete keeps Qt safe while it is still inside its own event dispatch for that widget. An alternative would be to make DestroyWnd always use deleteLater. That still leaves the filter touching a freed host, and the old window would stay visible and connected until the event loop turned, so I prefer the busy counter.

Setting the flag is not enough. Every place in Filter that calls back into the control can come back orphaned, and every such place must stop before it dereferences `control` again. Translate returns false up front when orphaned, and returns `passed && !orphaned` so a torn-down target never asks Qt to handle the event. FocusIn stops after CM_ENTER. FocusOut stops after WM_KILLFOCUS, before GetParentForm(control). Resize stops before Realign. The hint path stops after CM_HINTSHOW. MouseEvent stops between CM_MOUSELEAVE and CM_MOUSEENTER. DialogKey checks after each of its two WndProc calls. KeyEvent needs the most checks: once after the form's handling, once right after WM_KEYDOWN, once before the Enter/Escape CM_DIALOGKEY to the top parent, on each WM_CHAR iteration, and before re-sending a replaced character. Keep must not re-send to the widget when orphaned.

One edge case is nesting. A handler may pump events, so eventFilter can re-enter for the same host. The counter handles that, and only the outermost exit frees anything. Once orphaned, eventFilter returns false immediately for later events, so nothing new reaches the missing control. The WM_CHAR for Enter must not be typed into the rebuilt edit, and the default button must not be clicked. That is why the key path sets `pass` to false and returns instead of just skipping the steps.

The header gets the `busy` and `orphaned` fields and declarations for Filter and OrphanWhileBusy. DestroyWnd has to detach child widgets before the orphan check, so that children destroyed by their own controls are not left parented to the hidden widget.

For tests, I want one where an edit's OnKeyDown on VK_RETURN calls RecreateWnd and SetFocus. After the key down and up it should show no clicks and an empty Text, the edit should still be focused, and typing "ab" afterwards should give "ab". I also want a grid test that goes through every special editor kind in both advance directions. It should check that Enter moves to the next cell and then the third, with the editor showing and placed on the cell, and that no exceptions are reported.